When a sine-plate buildup is too large for a double, Solve reports it as if the box it came from (an angle, else the spacing) were incomplete. Callers can't tell a genuinely missing value from an overflow, so the user gets a misleading message. The result should say when it was refused for being too large.

Today, when a computed buildup is not finite, Solve's refusal path sets check to the angle's Check value, or to SpacingMissing when the angle itself is finite. It then clears buildup and topBuildup. The header comment even calls this "being incomplete". The Result carries nothing else, so a caller has the same information as for an empty or incomplete box and cannot word the message differently. I want to keep check naming the offending box, because that still says where to look. So I'll add a plain bool tooLarge to Result, default false, and set it only in the refusal lambda. Adding new Check values instead would double the enum and touch every switch over it, which seems heavier than needed.

The header comment needs rewording to "too large, naming the box". Callers that build the message from check probably need to consult tooLarge, and that needs a look. The tests should assert tooLarge is false on ordinary passed buildups. They should also assert it is true in the non-finite cases, alongside the unchanged check values and empty buildups. The test name should change from notFiniteIsIncomplete to notFiniteIsTooLarge.